The setting-file test duplicates checks that other tests already own. For each shipped model it hard-codes a table of drop-down texts and band limits, and it compares the count of range texts. The model texts, limits and new-file defaults are already pinned in the tests that use them. When a model changes, several places have to be edited in step. This test should only confirm that the shipped models exist and are usable, so that each fact is asserted in one place.

Today SetupAndModelsAreUsable reads setting.ini through g_strIniFile and calls ListModels. It checks the model count against the size of a local kShippedModels table and checks that LoadModelRangeTexts returns one text per model. Then, per model, it checks bUsable, compares strText against the table, and compares ModelLimits(nIndex) against the table's BandLimits. The table repeats five texts and their limits in 10 Hz units. The same texts and limits are probably asserted again by the VFO panel's range tests, by the channel commits' clamps and by the import's refusals. A change to a model would force matching edits here and there.

I'll drop the kShippedModels struct and array. In their place I'll put a plain count of 5 and keep only the bUsable check for each model. I'm keeping the count and usability check because they are the thing only this file can say: setting.ini parses and every entry maps to a known code. A comment will name which tests own the drop-down texts, the limits and new-file defaults, so the coverage can be traced. I'm also dropping the LoadModelRangeTexts size comparison. That belongs with the panel that shows those texts, and I'll need to check that the VFO test still exercises it.

The setup-key checks stay as they are: valid UTF-8 and each flag being "0" or "1". The one edge is the hard-coded 5. Adding a model to setting.ini will fail here on purpose, and it prompts an update of the owning tests.